Opening a file that is not a Tavrolin project can empty the list of materials without any warning. Such bytes should be refused and named in the error message. The round-trip fuzz check for project files has to keep compiling and keep passing once the reader does this.

ParseProjectFile today accepts any bytes whose item quantities are whole numbers and whose run lengths are numbers. If there is no Tline key it reads an empty cable key, and if there is no item section it returns no items, so opening the wrong file silently clears the list. The reader is going to take the file's name and throw Error("<fileName> is not a Tavrolin project file") when the cable key or the item section is missing. Because the parse signature changes, this fuzz target has to pass a name at both call sites. For the arbitrary input I use "input" and for the rendered text "written". The existing catch of tav::Error already treats refused bytes as uninteresting. The second parse stays outside the try block, so a throw there still counts as a failure.

The round trip only holds if the writer's output always passes the reader's checks and reads back the same. Ctype is now clamped on writing the same way reading clamps it. An empty run length now reads as "0" through CheckedLength. Because of that, an empty length in the first parse shows up as "0" in both inputs, and the equality still holds. The fuzzer should pin down exactly this: rendered output never hits the new refusal, and inputs plus items survive the trip.